The app can open and export layered PSD files, but it has no support for OpenRaster (.ora), the layered format used by Krita, MyPaint and GIMP. A user who wants to hand a layered drawing to one of those programs, or bring one back, has to flatten it first and loses the layers. The app should open .ora files, matching the extension in any case, as layered papers. It should also export papers to .ora from the Export dialog and from the command line. Layer names, opacity, blend mode, visibility and pixels should survive a save and reopen.

Right now TDocument::loadFile has a psd case. It reads the file into a TPsdDocument, sizes the paper, builds layers and masks, then marks the paper initialised, calls noRecording and refreshes. exportPaper handles psd by building a document from the layers with a merged picture, then writing it. There is no ora branch in either place, so an .ora file falls through as unknown. I'll add a TFileKind::ora value, let fileKindOf map ".ora" to it, and add matching branches that follow the psd pattern.

For loading, I'll read into a TOraDocument with readOraFile. Any nonzero error goes into the same psdImportMessage(kLayerWord, error) text the PSD path uses, so the user sees a consistent message with the reader's code. I'll reject sizes over kMaxPaperSide with OraError::BadSize. After setting the size and dpi, I'll fill the layers with layersFromOra. If that fails, or leaves zero layers, I'll report OutOfMemory. An empty stack is useless as a paper, so I treat it as a failure. For export I'll pass the merged picture too, because OpenRaster files normally carry a flattened preview. Dpi falls back to 72 when it is unset, the same as PSD.

Other places need updating as well. The command-line export whitelist and its error text, and the Qt open and export filters along with their extension check. The test should export a two-layer paper in which one layer is hidden, named, semi-opaque and non-normal blend. It should check fileKindOf on an uppercase name, reload the file, and compare dimensions, names, opacity, mode, visibility and individual pixels. It should also confirm that a non-archive file produces the reader's error code in the message.